Exported laser CSVs only know time by counting bytes at one baud rate. Recordings now keep when each chunk arrived and at what line rate, but the export ignores that. So a pause on the line, or a switch to a faster rate, puts every later row at the wrong time, and nothing tells you the wall-clock moment of a node.

Without `--baud`, the export should take time_s from the recorded times, across pauses and rate changes, and add a time_utc column. For archives made before times were kept, it should fall back to counting bytes and say so on standard error.

Today each exported row carries node, time_s, laser, distance_cm, echo_lost, kind, event_code and f1 to f4. The row formatter builds time_s with a byte clock. It takes the node's byte offset and divides it by one baud rate, given by `--baud` or the default. That works for a line that never stops and never changes speed. It breaks as soon as the recorder saw a 5 s silence or switched to 1,382,400 baud. The recorder can now pass each chunk's arrival, a UTC millisecond time and a line rate, into `TLogFile::Write`. The export should use that rather than count blindly.

I add time_utc as the last column, so existing consumers that index columns by position keep working. Rows with no recorded time leave it empty, which means every row in the tests gains one trailing field. The synthetic rows built by the test helpers need an extra empty string. `kColumns` needs "time_utc". The `RowFormat` expectation needs ",7,,,,,,\n" instead of five commas. Adding the column, rather than overwriting time_s with UTC, keeps time_s as seconds from the start, which is what plots want.

The main new test writes a ring through `TLogFile` itself, so the archive carries times exactly as the recorder leaves them. It holds 100 chunks of 192 packets at 38,400 baud, 150 ms apart, with a 5 s gap before chunk 67. Then come 72 chunks at 1,382,400 baud every 5 ms, in a new segment. A chunk of 576 bytes at 38,400 baud lasts exactly 150 ms. The first node's UTC comes out as 03:10:00.000 even though the first arrival is stamped 150 ms later. So the arrival probably marks when the chunk was handed over, and its first byte lies one chunk-length earlier. The test pins time_s of the last node before the pause to 67×0.15 minus one packet (0.00078125 s), and of the first node after it to 67×0.15+5. It pins that node's UTC text to 03:10:15.050Z.

The fast part is the subtle case. Each 5 ms handover carries only about 4.17 ms of bytes, so the bytes drift behind the clock by about 0.8 ms per chunk. The intended behaviour is to keep counting bytes until the drift reaches 50 ms and only then mark a jump. So I check the last node against the end given by the arrival times, with a tolerance of 0.051 s, not an exact value. The test also expects standard error to stay empty, since nothing was guessed.

For the old-style case I pack the very same bytes with `MakeArchive`, which stores no times. Without `--baud`, the row count must match the timed export. time_s must be byte-counted at 115200, and the row must end in a bare comma. Standard error must say "recorded without times: time_s counted at 115200 baud, the default". With `--baud 38400` given, the rate is the user's choice and there is nothing to warn about, so err stays empty.

This notice affects the existing ring test, `WrappedRingsComeOldestFirst`. Its archives are made without times and it asserts an empty err. Rather than weaken that assertion, I pass `--baud 115200` explicitly, which keeps the output identical and the warning absent. Other existing tests that check err on untimed archives probably need the same look.